The toast manager and each toast notification keep a strong reference to the platform view they draw into. That view belongs to its controller and holds the toast boxes as subviews. The references form a retain cycle, so the view and its toasts are never freed. The toast objects should stop keeping the view alive.

Right now `ToastManager` and `ToastNotification` each store `m_gview` as a `shared_ptr<platform::View>`, and `gview()` returns a const reference to it. The view is owned by its controller and holds the toast buttons as subviews. With these strong references in place, the view outlives its controller, or it cycles back through whatever owns the manager. I'll make `m_gview` a `weak_ptr` in both classes and leave a comment saying why. I'll also have `gview()` return a `shared_ptr` by value, taken from `lock()`. Returning a reference isn't possible anymore, and a locked copy is the honest way to hand it out. `setGview` keeps its signature, so callers don't change.

The edge case is an expired view. Callers already check for null. In `doPostNotification`, I'll lock once into a local so the bounds read and `addSubview` use the same live pointer, and the area falls back to an empty `Rect`. Any other direct uses of `m_gview`, or callers that bound the returned reference, still need a look. A test should check that the toast objects no longer keep the view alive, and that posting with an expired view adds nothing.